The test that checks a failed simple-report write leaves the old report intact does not run reliably. It forces the failure by making the folder read-only, but root and other users with extra rights ignore folder permissions. In those cases the write succeeds and the test skips silently, so the guarantee goes untested, which is common in containers and CI. I want the failure forced in a way every user hits. The test should then assert that the write fails, gives a reason, leaves the old bytes unchanged, and leaves no stray temporary file behind.

Right now AFailedWriteLeavesTheOldReportWhole drops the write permission on m_dir and calls WriteSimpleReport. It then restores the permission and skips with GTEST_SKIP if the write succeeded anyway. For a privileged user the permission never bites, so the test becomes a skip instead of a check. Other tests in the suite are moving away from plain skips for missing tools (TOLMAR_ORACLE_MISSING). A skip that hides an untested guarantee fits poorly with that.

What I need is a failure that comes from the write itself, like a full disk. I will lower RLIMIT_FSIZE to one byte for the process, so no user's rights get around it. Exceeding that limit normally raises SIGXFSZ and kills the process. So I set that signal to SIG_IGN first, and write() then returns EFBIG, which the report writer should turn into a failure with a reason. I save the old rlimit and the old signal handler, and restore both right after the call. If a setup step fails, the ASSERT returns early. That happens before the limit is lowered, or when setrlimit itself fails and the limit did not change (though SIGXFSZ stays ignored), so the process is not left crippled.

Since the failure is now guaranteed, I replace the skip with EXPECT_FALSE(written). The checks that the reason is non-empty and the bytes are unchanged stay. I also add a check that the folder holds exactly one file. A writer that goes through a temporary file would leave a one-byte partial file when the write fails, so this pins down the cleanup too. The new includes are sys/resource.h and csignal.